The evaporator balance goes wrong in silence when a temperature leaves the saturation line. The console takes any feed temperature, and later passes can push an effect's temperature outside the range where the steam properties hold. The enthalpies then come back NaN or infinite, go straight into the matrix solver, and the report prints nonsense. A solve can fail only as "singular". Physically impossible passes are not caught either: no temperature drop, or a zero or negative flow, heat rate or area. I want such passes refused, with the stream or effect at fault and the reason.

Right now `evap_solve_balance` fills `vapor_enthalpy`, `liquor_enthalpy` and `condensate_enthalpy` from the current temperatures without any check. It then calls `fill_balance` and `gauss_jordan_invert` and returns false only when the inversion fails. Outside the triple-to-critical range the steam fits give NaN or infinite values, so the inversion can still "succeed". The caller then gets vapour rates and an economy built from garbage, with no signal. A bool cannot tell the two failures apart, so I am replacing it with an `EvapSolve` result: solved, singular, or outside_steam_range. Every caller of `evap_solve_balance` has to change with it.

I want the range test in kelvin, since the steam properties are defined there. The test converts through `fahrenheit_to_kelvin`, the same conversion every pass uses, and compares against 273.16 and 647.096 with both ends inclusive. Written as `k >= TRIPLE_POINT && k <= CRITICAL_POINT`, NaN fails it with no special case. I expose this as `evap_within_steam_range` so the console can validate the feed temperature with the identical test. The console's own bound would otherwise drift from the solver's. There is a quirk: 32.018 deg F converts a hair below 273.16 K. The console message has to say "above 32.018", while 705.1028 lands exactly on the critical point.

Validating input at the prompt alone is not enough. The vapour temperatures of later passes come from the drops, which get reshaped, so the solver must guard itself. I check every vapor_temp and liquid_temp for 0..n before writing any enthalpy. That way an out-of-range pass leaves the previous enthalpies untouched, and the report can still name the first offending stream in order. After computing the enthalpies I also check that each one is finite, and for condensate only from effect 1 up. A temperature inside the range could still produce a non-finite value near the ends, probably at the critical point. I would rather return outside_steam_range than trust the fit there. Both checks run before `fill_balance`, so the balance system also stays as it was.

Solving is not the same as being physical. I am adding `evap_check_feasibility` for a pass whose areas are all computed. For effects 1..n in order it checks: the drop T_{i-1} > T_i; for effect 1 only, the steam V_0; the heat rate from `evap_heat_rate`; the stored `area[i]`; then V_i. Each flow, heat rate and area must be finite and above zero. Every comparison is written so NaN fails it, for example `!(a > b)` rather than `a <= b`. The first failure comes back as an effect number and an `EvapFault`. An effect of 0 with none means every check holds. The header should add that `evap_equalize_areas` keeps the drops above zero only for a feasible pass, since a negative area would otherwise flip a drop's sign.

On the console side, the feed temperature gets a real check in place of `any_value`. The pressure bound moves from the exclusive 3191 psia to the critical pressure, compared in Pa after multiplying by `PA_PER_PSI`. A saturation temperature at that pressure then stays within the range the solver accepts. The pass driver needs to report the outside_steam_range case and the feasibility fault, not just the singular one.

Tests should pin down several things. The range test should be true at exactly 705.1028 and at a value just above 32.018. It should be false at 32.018, just above 705.1028, and for NaN. A pass with one vapour temperature out of range should return outside_steam_range and leave the enthalpies, the streams and the economy unchanged. A singular system should still return singular. For feasibility, a pass with equal adjacent temperatures should report temperature_order at that effect. A NaN or negative V_0 should report steam_rate at effect 1. Where two faults exist, the one earlier in the stated order should win.